There is no way today to capture what passes over the accessory link during a firmware upgrade, so a failing session cannot be examined afterwards. A --record FILE option is wanted that writes the session to a file. With the station command, which drives several controllers at once, each controller needs its own recording.

At present StationController builds its transport in connectWithin and its engine in attached, and nothing observes the link traffic. For most commands, CommandLine can record through one shared link tap on the single shared engine. The station command is different. It creates one ZelFirmwareUpgradeManager per controller, so a shared tap would mix all the sessions into one file. I'll give the controller a recordInto(path) setter, to be called before connectWithin, and store the path along with a LinkRecorder pointer. The recorder is parented to the controller. The header only needs forward declarations.

In connectWithin, once the transport exists, I open the recorder with the device text and the transport's description. If opening fails, the controller fails through the localized RecordFileNotWritten message. In attached, the new engine gets the tap. The engine is rebuilt after a restart, so the tap has to be attached again each time.

The recording finishes on over, with 0 when the state is Completed and 1 otherwise. It also carries the boot, left and right version string when rightVersion is known. StationCommand names each file FILE-INDEX.EXT, except when there is only one device. A test should check the file names and that a recording that cannot be opened fails only that controller.